The read benchmarks only run on one 1,000,000-event fixture, so nothing shows how the reads scale to a larger history. The collector-health view has no benchmark at all. The collector benchmark still measures just two read indexes, but opening the database now adds more to the schema: counted events kept up by triggers, and more indexes. I want the reads measured at both 1 and 5 million events, including health. I want the cost of the present schema to each kind of collector write measured, and the one-time cost of first opening a database left by the older schema.

Right now every read benchmark in this file calls shared_context(state) and gets the one 1,000,000-event fixture. BM_GetThreadDetail picks its median thread with a hard-coded rank of 2,500, which is probably half of that fixture's thread count. That number would be wrong for any other size. BM_CollectorInsert drops or creates idx_raw_events_ts and idx_thread_edges_thread on a copy and then times one event plus one edge. BM_CreateReadIndexes times creating those same two indexes. Both describe a schema that no longer exists. init_schema now runs kReadIndexes, which adds the priority, updated, open-counts and covering edge indexes and drops the old edge index, and then it runs ensure_event_counts. So every write the collector makes now pays for more than two indexes.

For sizing, I give the read benchmarks a sized_context helper that passes state.range(0) through to shared_context as millions of events. The thread-list file gets the same helper. I still need to check that shared_context and copy_of_shared_database accept a size and build or cache the 5-million fixture. For the thread detail, the median rank becomes half of shared_database_options(n).threads rather than a literal. That way it stays a median at either size, with the size as the first argument and the old 0/1 choice as the second. The export and wipe benchmarks stay on the default fixture.

For health, I add two benchmarks. One runs the whole get_collector_health path through to compact JSON, the way a caller sees it. The other runs read_health_readings alone, so the database's share of the cost (the event total and the thread counts the open-counts index is meant to cover) can be told apart from the building of the view.

The collector part needs the schema exactly as the application leaves it, and I don't want to hand-copy triggers and indexes into the benchmark. So I copy the fixture, open it once through a BenchContext so the real set-up runs, close that, and then open it with open_plain. open_plain mirrors the collector: kConnectionPragmas and the busy timeout, which now uses store::kBusyTimeoutMs from the schema header instead of a literal 5000. I split the write into kinds: event plus edge together, event alone, edge alone, a thread's priority and updated_at changed, and an existing event written again with INSERT OR REPLACE at a new time. The thread update touches every work_threads index. The replace goes through the delete-then-insert path, and with recursive triggers off that path may hit the count triggers differently from a plain insert. That is why I keep it as its own case. Replaced ids cycle through the first 20,000 event ids, and thread ids cycle through all threads. New events take times at and after kBenchNow, as live capture would.

For the upgrade, I turn a copy into the older layout. That means dropping the count triggers and tables and the new indexes, recreating the two old indexes, and checkpointing with TRUNCATE so the log doesn't distort the open. Then I time only the application's open, at both sizes. I keep the iterations low, at two, because each run rebuilds all of it.

Each benchmark must fail loudly rather than time a no-op. Every bind, run and reset in the write loop is chained, and any failure calls SkipWithError. A failed copy or application open skips with the underlying error, and a failed preparation skips with a message of its own. The event-ids and thread-ids lists must not be empty.